The options dialog has no way to turn the harmonica tablature band under the score on or off. Users can only change it by editing settings outside the program. They want a choice in the dialog that redraws the score right away and keeps the setting between sessions.

The option dialog's header declares setters and getters for notation, tune and some of the other lists, plus a combo box pointer for each list. Tablature has neither. The band already exists and is driven by FState.ExtraOptions.showTablature, which lives in its own extra-options file beside option.dat. I keep that choice out of option.dat so its 18 lines stay as they are. The main form can read the value with SetTablature/GetTablature and save it through SaveExtraOptions, and a failed write gets the same notice as a failed option.dat write.

In the header I add the accessor pair, modeled on SetNotation/GetNotation, with 0 for hidden and 1 for shown, and a cmbTablature pointer. The new list sits under the notation list, so the dialog and frame grow by one row height and later rows and buttons move down one row height. It also joins the tab order. Tests should check the new dialog size and button geometry, that the list starts on "不显示", and that choosing "显示" adds the band to the regenerated score. They should also check that showTablature:1 reaches optionex.dat while option.dat keeps its size.